Several tests in the hardening-handlers suite are laid out differently from the rest of the project. Braced lists have no spaces inside the braces, and wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Running the formatter over the file would rewrite these spots, so any later edit brings in unrelated whitespace noise and a formatting check would flag the file. I'd like the file to match the project's formatting as it stands, with no change to what any test does, so reviews show only real changes.

The file already works as a test suite. The table of cases in WhatABaseHandlerRaisesGoesOnToTheDerivedHandlerThatCalle…, the postEvent call and the trace expectation in AHandlerReachedThroughANestedLoopCatchesAtItsOwnEdge, and the QMouseEvent construction and list expectations in APressThatFailsInADoubleClickLeavesLaterPressesSingle are all correct. The issue is layout only. Braced initialisers are written tight, as in QStringList{Refused} and QList<bool>{true, false}. Wrapped argument lists are aligned under the column after the opening parenthesis, so the continuation of the QMouseEvent constructor sits far to the right. The project's formatter probably wants spaces inside braces and a plain four-space continuation indent, so these lines don't survive a formatting pass.

I want the file to read the way the formatter would leave it. That means QStringList { Refused }, { keyWentOn, eventWentOn } and similar inside the case table, with the nested continuation rows of each case indented one step from the row's opening brace. Wrapped calls break after the opening parenthesis or continue at a fixed indent rather than aligning. For the postEvent call, the break moves to right after the parenthesis, and &inner and the new QKeyEvent go together on the next line. The EXPECT_EQ on outer.trace now fits the two QStringLiteral entries on one continuation line.

The other route the code suggests is to relax or adjust the formatter configuration so this file's current style is accepted. I'm not taking it. The mismatch is local to these tests, and changing the shared settings would probably reformat everything else instead. Hand-tuning only some of the lines would also just leave the next formatter run with work to do, so I'll let the whole file settle at once. Other files may need the same treatment, and that is worth a look, but it doesn't change anything here.

The one thing I have to keep intact is the extra parentheses around the braced lists passed to EXPECT_EQ, such as (QStringList { … }) and (QList<bool> { true, false }). The commas inside would otherwise split the macro arguments. The single-element forms like QStringList { Refused } have no inner comma and can stay unparenthesised. The comments above the cases and inside the nested-loop handler keep their wording and position. The lambdas, the Refused exception, the guard call and the send helper's ternary for the button state must stay the same token for token.

No new test is needed, because behaviour doesn't move. What should hold afterwards is that the suite still builds and every case passes exactly as before. Running the formatter over the file should then report nothing to change. That second check is the real pin for this work.